Holding the mouse button down on a scroll bar's track, rather than on an arrow or the thumb, should keep paging toward the pointer, the way it does on classic Windows. It should stop once the thumb, moved by the window in response to each page, comes to rest under the pointer, and then wait quietly for the release. Nothing checks this today. It needs to hold: a track that pages only once, or keeps paging past the pointer, makes long documents awkward to move through.

The scroll bar tests already cover a held arrow that repeats and ends with SB_ENDSCROLL, a dragged thumb, disabled parts, and the classic look. Nothing covers a held press on the track itself. The behaviour I want pinned down has two halves: paging repeats while the button stays down, and it stops once the thumb reaches the pointer instead of running to the end of the range.

The window owns the position, so the test has to play the window's part. I can do that in the idle hook, the same way the existing tests drive a held press. On each idle pass it counts the WM_VSCROLL messages with SB_PAGEDOWN seen so far. When the count has grown, it moves the bar with SetScrollPos to pages times ten. When three passes in a row bring no new page, it releases the button. I press 30 pixels from the bottom end using onBar(w, SB_VERT, -30), which puts the pointer well below the thumb, so several pages are needed to reach it. The quiet count is what lets the test finish rather than hang if paging stops early or never starts.

Three expectations follow. More than one page shows that the press repeats. Fewer than ten shows that it stopped short of the end of the range; that bound probably relies on the range set up by scrolled(), which I should confirm. The last check asks whether the pixel under the pointer still shows the track's halftone. If it does not, the thumb is standing there.

That last check is why the showsTrack helper has to move. It compares a pixel and its right-hand neighbour against COLOR_3DHIGHLIGHT, but today it is defined further down, after DisabledPartsTakeNoPress, where the look test uses it. Since the new test comes earlier in the file, I will move the helper up beside windowPixel and drop the later copy, so both tests share one definition. Whatever makes the track page and stop in the scroll bar code itself probably needs a look too, if it does not already behave this way.